When a fired event's actions fail, the server learns only that the run failed, not what went wrong. Examples are a file that cannot be deleted or copied, a program that cannot start, or a mail that cannot be sent. The server's log should record each failure with the event's name, type, action and reason, so an operator can see it without relying on the supervisor's mail.

Today the completion callback receives only the event type and a bool saying whether an error escaped the run. The action runner already notices most failures, because it sends a problem mail to the supervisor, though it ignores whether a program started. The caller gets none of that detail, and if the notification itself cannot be sent, nothing records it anywhere. A second bool or a count would not be enough for a log. I am replacing the two arguments with a small report struct. It carries the event type, an `Escaped` flag, and a list of problem texts, one per failed action or unsent notification. It also has a `Failed()` helper that is true when either kind of failure occurred, so callers that only checked the old bool keep a single test.

Every place that constructs or receives the callback has to move to the new signature. That covers the runner, which collects texts as it goes, the server's handler, and the tests' lambdas. The tests should pin down the exact text for a delete failure and the prefix for a copy failure. The copy failure's tail includes a system error message, which may differ between platforms. The tests should also cover a program that cannot be started and a mail server that cannot be reached. In that case the problem notification is probably lost too, so it should appear as a problem of its own. `Escaped` should stay false when only individual actions failed.